Adaptive runs around a fanned crack are very slow when points take their cell's candidate nodes. Nine tenths of the time goes to cutting cells finely at the second mesh, which barely changes the energy. The integration should stop at a looser but still checked agreement for these blocks.

Today BlockAnalysis::SoughtAgreement gives kUncheckedAgreement (1e-3) when uniformStrainDefect_ is empty and FinerAgreement otherwise, whatever the points use. With candidate lists, the shape functions jump inside a cell wherever a node's weight reaches its radius. Asking for a thousandth therefore makes the cuts gather along those lines down to the last depth: about 480,000 parts on the second mesh of an adaptive run round a fanned crack. Yet the energy moves by less than 0.3 %. I will return early when PointsTakeCellCandidates() holds. The agreement it returns will be a named constant set to kFirstFinerAgreement, the agreement a checked block starts at. I prefer that to a fresh tolerance, because it is one the checked path already accepts.

Results will move slightly. The moving-least-squares patch test comment needs the new errors for three and seven points, 1.21e-2/0.268 and 1.16e-2/0.268. The crack-sides comment should say 0.93 instead of 0.92. The tests should still pass with their existing bounds, and the scan path should keep its old agreement.